The 60-second regsvr32 timeout is written out in four places: a constant in the regsvr32 header and a literal `60 * 1000` in each of the three test-seam implementations of `Regsvr32TimeoutMilliseconds`. Changing the default means editing all four and hoping they stay in agreement. The default should be defined once, and every build variant should use it.

Right now the header that declares `Regsvr32CommandLine` and the register/unregister argument strings also defines `kRegsvr32TimeoutMilliseconds`, with a comment saying how the timeout is used. Separately, the no-op seam, the unit-test seam and the seam that reads `ZM_REGSVR32_TIMEOUT_MS` each return a bare `60 * 1000`. The env-driven seam uses it only when the setting is empty. Nothing ties these values together.

I want the seams to return the constant. But pulling the whole regsvr32 header into the seam sources would drag in its other includes and declarations just for one number. So I'm moving the constant, with its comment, into a small header of its own, `core/regsvr32_timeout.h`. The regsvr32 header includes it, so code that used the constant through that header probably still compiles, though I'll check the other users. Each seam then includes it and returns `kRegsvr32TimeoutMilliseconds`. The env seam keeps its empty-value fallback and its `strtoul` parsing unchanged. A test should confirm that the unit-test seam's value equals the constant.